The screen layout tests hard-code raw numbers for image slots and game modes. They use 98 for the title logo, 95 for the difficulty buttons, 97 for the icons, 10 for playing and 1 for the menu. Other test files and the game's menu code keep their own copies of the same numbers. If a slot or mode is renumbered in one place, these tests can silently check the wrong image or state. The layout tests should refer to slots and modes by the game's own shared names, so every part of the code stays in step and the assertions read clearly.

Right now the layout test file declares its own kLogo = 98, and further down kButtons = 95 and kIcons = 97. It compares g->mode against the bare literals 10 and 1. The game's menu code has its own private constants for the same slots and for kModeNewGame. The menu test repeats kSfxClick, kIcons, kLogo and friends, and the pause-screen test repeats kSfxClick and kIcons. Nothing ties any of these to one another. So the real problem is duplication: one meaning is defined in several translation units, and mode numbers are written with no name at all.

The fix I want is a single home for these values inside the korvane namespace. I will add a modes header with kModeMenu, kModePlaying, kModeNewGame and kModeBackToMenu. I will add a slots header with kImageTitleLogo, kImageButtons, kImageIcons and the sound effect ids. I will add a sound_setting header for the settings index and its values. The game code includes these and drops its private copies, and every test includes the same headers. I prefer shared headers over keeping each file's local constexprs and merely checking that they agree. With the local copies, each new test file would add yet another copy. The menu source already says `using namespace korvane`, so moving the constants there costs it nothing.

In this file I will pull kImageTitleLogo, kModeMenu and kModePlaying in with using-declarations, because they come up repeatedly. Buttons and icons each appear only in the phone-shapes test, so I will qualify them inline as korvane::kImageButtons and korvane::kImageIcons. That lets me delete the kButtons and kIcons pair that sits mid-file. The game-over check becomes `g->mode == kModePlaying`, and the loop that waits to return to the menu tests against kModeMenu. kMinMargin, kSettleUpdates and kVisibleAlpha are test tuning values, not game identifiers, so they stay local. Reformatting will also reflow a couple of long streaming messages, with no change in what they print.

One edge case needs care. The value 98 means the title logo for images but the click effect for sounds, and 99 is both the menu art and the credits sound. The shared names have to keep images and sounds apart. kImageTitleLogo must never be mistaken for kSfxClick just because they share a number. That is part of why an image-prefixed name is better than the old bare kLogo. The literal slot 1 passed to TextOverImage for gems remains a number here. I should check whether a gem slot name exists to use as well, and leave it alone if not.

Every value must stay exactly as it was: title logo 98, buttons 95, icons 97, playing 10, menu 1. Otherwise the tests would quietly start checking something different. The other test files and the menu source need the same treatment in the same change. The menu source should keep only the frame constant kButtonSelected, with a comment saying what it is. I still need to look through the rest of the game code for other private copies, such as mode literals elsewhere, that should move to the shared names.

No new behaviour needs testing. The existing layout tests should pass unchanged, and that shows the constants still point at the same slots and modes. In particular, the assertion that the menu has exactly one title-logo box, and the one that game over reaches the playing mode, confirm the new names resolve correctly.